Every transfer keeps a full copy of the request it was started with, yet uses only its URL, for the url() accessor and for error reports. For large requests this costs an extra copy and memory per transfer. Each transfer should retain only the original URL.

Today Transfer holds a const URLRequest named original_, copied from the request in the constructor. The only reads I can find are original_.url: in url() and in the URLError values built in hopDone, for curl failures, a truncated compressed body, unusable or non-http(s) redirect targets, and too many redirects. The request probably also carries headers and a body, which would mean copying all of it just to keep one string alive. That cost matters more now that blocking perform builds a Transfer on each call. Whatever else configureHop needs from the request (fields_ and the like) is probably taken in the constructor already, but I still need to confirm nothing else reads original_.

The fix is to store a const std::string originalURL_, built from request.url, and point url() and every error at it. I considered keeping a reference to the caller's request, but the caller's object may not outlive an asynchronous transfer, so an owned string is the right choice. The accessor keeps returning a const reference into the object. Tests should confirm that after one or more redirects, url() and the URL in any error are still the first URL, not the redirect target.